The rule for which tones a chord voicing may sound (the chord's required and optional tones, plus the bass a slash symbol names) is written out separately in several places: the tone-fault check, the voicing search and the shape derivation. The wanted outcome is one shared definition, so these places cannot drift apart. Alongside this, the cost of a voicing should stop working out the hand's fingering a second time when the caller already has it.

Today toneFault builds its own allowed mask from chord.must | chord.optional and, when bassInterval is non-negative, sets the bit 1u << bassInterval. legalVoicings builds the same mask for its Search, and the Derivation constructor fills allowed_ in its body the same way, after a default of 0. Three copies of one rule means a later change, such as how a slash bass is admitted, could reach one copy and miss the others. I'll lift the mask into a function next to toneFault, declared in its header with a comment on bassInterval being -1 for none. Then toneFault, legalVoicings and Derivation all call it, and Derivation can set allowed_ in its initializer list without the dummy default.

The Search code has the same kind of duplication: it calls fingeringOf to reject shapes that need too many fingers, then voicingCost calls it again. I'll pass that result in as a Fingering, and the cost header gains the Fingering include. Any other caller of voicingCost probably needs updating too. Tests should show that the mask and the fault results are unchanged, both with and without a slash bass, and that the costs stay the same.